The source files don't follow one consistent layout. In the day-master reading code, the case labels in ProducerOf are flush with the switch while the other switches indent theirs. Trivial one-line helpers such as ControlledBy, ControllerOf and Utf8 are spread over three lines. One declaration in ReadDayMaster runs past the column limit. Other files have the same kind of drift in wrapping, include order and case-label placement. I want the sources brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

This file has three kinds of inconsistency. In ProducerOf, the case labels sit at the same indent as the switch keyword. ControlledBy, ControllerOf and Utf8 are each a single return statement, yet each is written over three lines. In ReadDayMaster, the season constant, which indexes kStemElement through kHiddenStems for the month branch, is one long line. The project's formatter style probably indents case labels, allows short functions on a single line, and breaks lines that exceed the column limit. The other files show the same pattern: long initializers are wrapped, designated initializers go one per line, includes are sorted, stacked case labels are split, and `default: return {};` is put on one line.

I'm only reformatting. I won't rename anything or touch logic, even though these helpers invite it. ControlledBy composing ProducedBy twice, and ControllerOf composing ProducerOf twice, stay exactly as they are. The comment about the controlling cycle stays too. For the season line, I break after the `=` and indent the continuation rather than pulling the nested lookup into a temporary. A temporary would be a real code change, and it wouldn't match what the formatter produces. The rest of ReadDayMaster stays the same, including the inSeason comparison against self or ProducerOf(self) and the loop that counts roots with HidesElement. I need to make sure no token changes in the Chinese comments or in the string concatenation in ReasonOf.

Nothing new needs testing, because behaviour is unchanged. The existing tests should pass as they are. They are worth running anyway, because the test file's data rows are rewrapped and its include order changes. It would also help to confirm that running the formatter again on these files produces no further changes.